In narrow or low slice panes, such as two panes side by side or the three-plane panes on a small screen, the corner metadata texts run over the orientation letters. A long patient's name at the top-left covers the letter at the top edge. The lines beside a side's letter overlap it too. Corner texts should keep clear of the letters, and a text that doesn't fit should be cut short with an ellipsis, so both stay readable.

To keep corner texts clear of a letter, the metadata view needs to know where each orientation letter actually lands, not just the format it was drawn with. Today `LxMemDC::DrawText` works out that position inline. The horizontal part comes from `LX_DT_CENTER` or `LX_DT_RIGHT`. The vertical part comes from `LX_DT_VCENTER` or `LX_DT_BOTTOM`, but only for single-line text, and it is based on the measured size. I could copy that arithmetic into the view, but the two copies would drift apart. So I'll pull it out into a static `LxMemDC::AlignText(size, rect, format)` that returns the top-left corner as an `LxPoint`. `DrawText` will then call it through a structured binding. Its return value, `y - rect.top + size.cy`, and its drawing stay as they are. The vertical flags still apply only with `LX_DT_SINGLELINE`, and the helper has to keep that rule.

The view side then gets a measuring helper and a placement step. The placement step returns each letter's text, format and clearance rectangle, replacing the old letter drawing, and the corner texts get clipped against those rectangles. The declaration belongs in the header, with a note that `size` is the one-line extent. Tests should cover several pane sizes, including the large-font case and a low pane where four lines reach past the side letters. They should check that the corner texts and the letters don't overlap.